When a file operation fails, the reason shown in the user's message boxes is the system's English error text, even though everything else in those boxes is Japanese. The settings file's "cannot read" reason has the same problem. Separately, creating a new file does not reliably respect a name that is already taken. An existing file must keep its bytes. A symbolic link, even one pointing at nothing in another folder, must be neither followed nor replaced. This matters for rescue copies and for the rich-mode conversion target, where overwriting or writing through a link would lose or misplace the user's notes.

Today the file helpers that take an out-parameter for a reason, such as writeFileAtomic, createEmptyFile and readWholeFile, hand back whatever the system says. That text is locale-dependent English from strerror, and it ends up verbatim in a Japanese box. ProfileFile's status reason for an unreadable settings file is worded the same way. I want every such reason to come from one Japanese errno-to-text table, so a box reads in one language throughout.

The second problem is about taking names. The rescue code picks a free name by looping on fileio::exists and then calls writeFileAtomic. That check and the write are separate steps, so the choice can be stale by the time the write happens. An existence check probably also follows links, so a link to a missing target looks free. Writing there would then either create the file in another folder or replace the link. The conversion to rich mode faces the same risk with its target name. Rather than harden the check, I want the create itself to refuse a taken name, atomically and without following a final link. A writeNewFile alongside createEmptyFile can do this. It reports the errno through an out-parameter so a caller can tell EEXIST apart and try the next number. A nameTaken check that looks at the name itself, not at where a link points, completes the set.

The main test in this file, AFailureIsToldInTheUsersWords, provokes a failure through a path that runs through a plain file. That gives ENOTDIR, which root cannot bypass the way it bypasses permission errors, so the test holds in any environment. It checks that the write, new-file, empty-file and read helpers all report exactly the table's text for ENOTDIR. Reading a directory must say "通常のファイルではありません。". ProfileFile on a path under the plain file must report Unreadable with the same reason. One last assertion checks that the table's text differs from strerror(ENOTDIR). Without it the test would pass trivially if the table merely forwarded the system text.

The second test, ANewFileNeverTakesATakenName, covers both a real file and a link into another temp folder that points at nothing. For each, createEmptyFile must fail with the EEXIST text and writeNewFile must fail with EEXIST as its number, while nameTaken must be true. Afterwards the file still holds "kept", the link is still a link, and its target still does not exist. The folder listing, with hidden and system entries included, must be exactly the file and the link. That last check catches a temp file left behind by a failed create.

In the existing CopyRenameCreate test I rename the empty-file checks from "b" to "c" so that part works on its own name. The assertions themselves stay as they are.

Other tests need matching updates. The conversion refusal test gains a case where the target is a dangling link, and it checks that the link survives and its target is never created. The lock-holder message now speaks of the settings file and a program with its number, instead of the lock path and a pid, so that test's expectations change too. The rescue writer moves to writeNewFile with a bounded retry on EEXIST. The message wording there probably needs a look as well, to match the new Japanese texts.